Re-encoding a loaded picture after a settings change, from the picture itself or from its kept DCT planes, runs entirely on the calling thread. The encoder can now cut its work into stripes and run them on other threads, but this path never offers it a way to do so. On large pictures every settled slider step therefore costs the full single-thread time. The picture's encodings should be able to use the program's threads. The bytes must stay exactly the same, and a stop request must still end the work.

LoadedPicture::jpeg looks up a kept encoding under kept_mutex. If it finds none, it builds JpegOptions, may measure fine chroma, and calls encode. encode does one of two things. When keeps_planes says no, it calls encode_jpeg straight from the reduced image. Otherwise it gets planes from planes_for, which makes them once per ratio with make_dct_planes while other callers wait, and then encodes from those planes. None of these calls takes a way to run stripes, so everything runs on whichever thread called jpeg. The encoder and plane maker accept a RunStripes, as the bench and tests use, but this class never hands one on.

My plan is to thread a const RunStripes& run from jpeg through encode and planes_for, and pass it to make_dct_planes and to both encode_jpeg calls. I prefer that to having LoadedPicture reach for a shared pool itself. The caller knows which pool or thread budget it owns. The tests also need to drive the same path with one thread, a pool or reversed order, and a fixed pool inside this class would block that. Taking the runner by reference is enough, because it is only used during the call.

The stop pointer still goes alongside run everywhere. The encoder's own tests check that a stop between stripes ends the encoding. planes_for keeps its current contract: if make_dct_planes returns empty planes after a stop, made stays null and encode returns an empty QByteArray. One thing to watch is that planes_for calls make_dct_planes with kept_mutex unlocked. The stripe tasks will run on pool threads while other callers may be waiting on the condition for this ratio, so nothing in the tasks should touch kept state. Plane making only reads reduced, so that should be fine. fine_chroma_at does not take the runner, and I leave it on the calling thread for now. The header declarations of jpeg, encode and planes_for have to change as well, and every caller of jpeg needs a look. Probably the workers pass the program's pool, and anything else can pass a runner that simply loops.

For tests, the encoder's tests already pin down that bytes are the same on any threads. At this level I want a check that a LoadedPicture encoding made with a pool runner equals the one made with a single-thread runner, on both the kept-planes path and the direct path. I also want a check that a stop still yields empty bytes and leaves no planes kept.